Inserting picture files into a canvas freezes the whole window. Each chosen file is checked and decoded on the GUI thread behind a wait cursor, so a large picture or a file on a slow or stalled network share hangs the application. Reading and decoding should happen without blocking the interface. The pictures should still land in the order chosen and as one undo step. Nothing should be inserted if the canvas or editor is gone by the time the reads finish.

Today insertImageFiles opens an undo macro, sets a wait cursor and loops over the files on the GUI thread. For each one it calls QImageReader::canRead, warns "The format is not supported." for files it cannot read, and decodes the rest in place. Any slow disk or stalled mount blocks the event loop for the whole batch. insertImageFile also falls back to QFileDialog itself when no prompt is set.

I want the probe and decode done off the GUI thread in a static readPicture that returns a small PictureRead holding the path, an outcome (Read, Unsupported, Failed) and the QImage. I'll send each file through PathWorkers::runFor keyed on its path, so one stalled share can't starve reads from other mounts. The results go into a shared batch at their own index. Only when the last one arrives does insertPictures build the graphics in one macro, in the order chosen. Handing out pictures as each read completes would break both the ordering and the single undo step. The canvas owns the watchers, so a canvas that is destroyed drops them. A QPointer guards against the editor being gone. The prompt moves to the application, so QFileDialog leaves this file, and insertImageFile does nothing without a prompt. ImageGraphic probably needs a constructor that takes a ready pixmap plus its path.

Tests should pin down several things. Five pictures should cascade at 20-pixel steps with rising z-values, the right widths and file names, one canvasChanged and one undo entry. Each unreadable outcome should give its warning. A stalled share should not hang anything. A vanished canvas should take nothing.